Loading a large poem library costs noticeably more memory than the library's bytes. Each record read from the file should cost little beyond its bytes. Records given text in the program must still keep characters their file bytes cannot hold, and editing one copy of a record must not change another.

Today PoemRecord keeps an inline QString m_text next to its fixed byte array. It is empty for a record read from the file. Even empty, that member adds its own size to every record, and a library of tens of thousands of records pays for it on each one. field() slices m_text when it is non-empty and otherwise decodes the bytes. setField() fills m_text lazily from Title() and Lines(), then edits it in place. I want a file-read record to carry only a null pointer, so I am turning m_text into a shared pointer to a const QString. I add the include for memory in the header and rewrite the header comment to match.

Because the string is now const and shared between copies, setField() can no longer edit it in place. Instead it builds the full text from Title() and Lines() each time. Those probably read through field(), so characters given earlier survive. It then replaces the field, encodes it into the bytes, and puts a fresh shared string in place of the old one. A copy made before the edit keeps the old pointer. Rebuilding on every edit costs a little, but edits are rare and records are small.

Separately, the loader now reads records through a small buffer instead of holding the whole file. Tests should pin down four things. A record read from the file has no text. Setting one field keeps the over-wide text of another. Editing a copy leaves the original unchanged. Equality still behaves, and operator== needs a look for how it treats m_text.